The price table window always loads every row of a price table: every item, every price group, every quantity break. In a large table, a user looking for the prices of one item or group has to search or scroll through all of them. I want the rows to be filterable over the query's fields the way other lists are, with a saved "Default" filter used automatically. I also want a way to re-read the rows on demand that asks first about unsaved changes. Saving a filtered table must not lose the rows the filter hides.

Today `TboSalesPrice::LoadRecord` builds one fixed select over the per-table `SalesPrice<id>` table, joined to SalesPriceGroup and ItemAcct and ordered by item name, group name and MinQty. It takes no where clause, so every row is read into `Lines`. The only narrowing is the window's search box. I'll give the business object a lazily created `TWhereDef`, filled for the query type "TboSalesPrice". If that query type has rows and a "Default" filter exists, I load it, and I swallow a read failure so a broken default file doesn't block opening the table.

On each load I build the where clause and splice its lines into the select with `AddWhereLines` before the Order By. That means the order clause has to move out of the base string and be appended afterwards. Each where parameter is then set on the statement by name. The where lines can refer to the aliases S, G and I, so fields like `I.Name` work directly. The filter is created on first use rather than in the constructor, so objects that are never loaded don't touch the data file.

The risk is saving: a narrowed table must keep the rows it doesn't show. I believe the composite save only writes changed and deleted lines, but that needs a look. The test should filter one item out of three rows, delete a visible row and save. The hidden row and the other visible row should survive. After `Reset` and reload there should be two rows. The window also needs Filter and Refresh buttons, and a window test that checks the save prompt on Refresh and that a non-matching filter yields zero rows.